In-place editors over lists, such as the plain text editor and the password cell editor, cut typing silently at their maximum length. The user never learns that the rest was dropped. Typing past the limit should be refused with the limit stated, the same way the login and password dialogs now behave.

Right now EditerTexteDansRect and EditerCelluleMotDePasse call setMaxLength on the QLineEdit. They use ALongueurMax when it is positive and 32767 otherwise. QLineEdit's maxLength drops extra characters without saying anything. For a password cell that is the worst case: the user thinks they entered one value and a shorter one is stored. The login dialog and the password-change screen are moving to the shared LimiterLongueurSaisie helper, which stops at the limit, says why, and counts refusals. These two list editors should use the same helper so behaviour matches across the application. That beats a local warning here, because one helper keeps the message and the counting in a single place.

I pass ALongueurMax straight through. The helper probably needs to treat zero or a negative value as "no practical limit", the way the old 32767 fallback did, and I should check that. Tests should type past a small limit into each editor. They should check that the text stops at the limit, that NombreRefusLongueur goes up, and that LongueurMaxSaisie reports the limit given.